Exported PDFs and print jobs carry the wrong name. Most layouts keep a stored design-time title that names some other report, such as "Accounts Opening Balances". That title ends up as the PDF's Title metadata and as the name of the spooled print job, so users see the wrong report in their printer queue and in document viewers. The name should come from the report itself. Use the window's caption when the preparation sets one. Failing that, use a title set at run time. Failing that, use the layout's name. The name should never be empty and should keep apostrophes and accented characters intact.

Right now PrintOut names the job from d->title trimmed, falling back to d->layout.name only when that is empty. d->title starts as the layout's stored title, so it is almost never empty. A report prepared with a caption through setDocumentTitle still goes out under the stale design-time title. The content handed to the renderer carries only c->title, so the PDF probably takes its title the same way and has the same fault.

I want one function, documentName(), that every output asks. It returns the trimmed documentTitle if set. Otherwise it returns the trimmed run-time title, but only when that differs from the layout's stored title, since a title equal to the stored one says nothing about this report. Otherwise it returns the layout name. I could keep patching the fallback inside PrintOut, but then the PDF and the workbook's sheet name would each need their own copy. So content() also sets c->documentTitle from documentName(). The PDF writer and the sheet naming still need checking to confirm they read that field rather than c->title. Trimming matters because run-time titles like "Product Wise Purchase " come in with trailing spaces.

The test should be data-driven against the register layout. One case uses only the caption. One has the caption win over a run-time title. One has no caption, so the trimmed run-time title wins. One has neither, which falls back to "tstRegister". One uses an apostrophe with non-ASCII letters to catch encoding loss in the PDF metadata. Each case should check documentName() directly, then the Title that pdfinfo reports for an exported file, then the documentName of the single recorded print job. That way all three outputs agree.